There is no way to turn the crystal by hand on the drawn diffraction pattern. Users have to enter orientation changes through the menus or dialogs. A left-button drag on the pattern should rotate the crystal directly. A plain click should do nothing. Each complete drag should count as one change that a single undo reverses.

Today the view's mousePressEvent handles a few cases itself. It sends any button other than the right one on to QAbstractScrollArea, so a left press does nothing useful. The view has no mouseMoveEvent or mouseReleaseEvent overrides, so it cannot follow a drag. I am declaring both overrides and keeping the drag state in an optional CrystalDrag that holds the start point, the last point and a turning flag. The flag is set only once the pointer passes the drag distance, which keeps a click or a small jitter from touching the crystal. Begin, follow and end helpers will live in viewdrag.cpp, with the header comments pointing there. I pass the keyboard modifiers to followCrystalDrag, probably so Shift or Ctrl can constrain the turn.

The gesture has to become one undoable change. So I will group the incremental rotations and commit them in endCrystalDrag, not push an undo step on every move event. endCrystalDrag also runs in the destructor, so a drag still open when the view dies gets closed cleanly. A test should check three things: a click with no movement leaves the orientation and the undo stack alone, a drag produces exactly one undo entry, and undo restores the starting orientation.